When this file is built with g++ 12 at -O3, the compiler gives a -Wrestrict warning for `withPlainMinus`. The warning is wrong, but it is noise, and it can break builds that treat warnings as errors. The function should build cleanly and behave exactly as it does now.

`withPlainMinus` takes the formatter's minus sign, which may carry direction marks. If that sign is non-empty, is not "-", and starts the text, the function returns "-" followed by the rest of the text. Otherwise it returns the text unchanged. The only trouble is the expression `"-" + std::string(...)`. At -O3, g++ 12 inlines that operator+ and then wrongly reports overlapping memory (-Wrestrict). Nothing in the code is actually wrong.

I would rather not silence the warning with a pragma or a build flag, because that would also hide real cases elsewhere. Building the result differently is simpler. I start a string holding a single '-' and append the substring to it. That avoids the pattern the compiler misreads. I also turn the condition around into an early return, so the common path stays short. I'll add a short comment saying why the append is there, so nobody later "simplifies" it back to operator+.

The edge cases keep their current behaviour. An empty minus sign, a plain "-", or text that does not start with the minus sign all return the text unchanged. A minus sign with nothing after it gives just "-". Tests should fix those cases and one case where a minus sign with direction marks becomes "-" followed by the digits.